The sealtool command dispatcher lives inside main(), so it can only run as a standalone program. I want the dispatch logic callable from other code, for example tests or another binary that links it in. The process-level setup, ignoring SIGXFSZ so an oversized write fails with EFBIG and can be cleaned up instead of killing the process, must still happen exactly once at real program start.

At the moment main() does two things. It ignores SIGXFSZ through std::signal, and then it builds the command list from AllCommands() and dispatches on argv, printing "missing command" when argc < 2. Nothing can call the dispatch without also running the signal change, and because it is main() nothing can call it at all. I am renaming the dispatch body to sealtool::RunSealtool(argc, argv), declaring it in entry.h, and moving the signal setup out of this file. A library routine should not quietly change process-wide signal handling. A caller that wants to run the dispatcher in-process should decide that for itself.

That means a new, thin main() somewhere else has to set SIGXFSZ to SIG_IGN and then return RunSealtool's result. The build needs updating so the entry file is linked into the executable and the dispatcher can be linked on its own. Here <csignal> is no longer needed. Tests should call RunSealtool directly and check the missing-command status and stderr text. A separate check should confirm that the real binary still sees EFBIG under a file-size limit rather than dying from the signal.